The process-level snapshot test runs the shipped helper program and roots its store in a temporary XDG_DATA_HOME, and it assumes the Linux store layout. That breaks the test build or run on macOS, and wherever the helper binary is not built. It should only run where those assumptions hold, so the rest of the suite can build and pass on every platform.

SnapshotProcess.PermissionGateAndOptionChecks starts the shipped program with a TempDir passed in as XDG_DATA_HOME. It then checks exact output, including an empty event list and an empty stderr. That only makes sense with the Linux store, which reads that directory. The program path probably comes from EVENTKIT_BINARY, which is only defined when the helper is built. On macOS the real EventKit store ignores XDG_DATA_HOME, and the permission gate would behave differently. Without the macro the test may not compile at all.

The other process-level tests are being guarded the same way: the store-watcher test on EVENTKIT_BINARY plus __linux__, and the command-frame Linux-store tests nested under both. So I wrap only this test in a preprocessor condition on both, and leave the in-process Snapshot tests unconditional. I considered skipping at runtime, but a missing macro breaks compilation, so only a compile-time guard handles both cases. The guard sits inside the namespace, so the rest of the file is unaffected.